When a wire message is decoded, the inner arrays of the name/size list and of the page list have their length read but never checked. The writer always sends two items, but a malformed message with any other count would make every later read land on the wrong values and decode into garbage without an error. Such input should be rejected as malformed. Encoding and decoding of page lists should also live in one shared place rather than being spelled out per message.

Right now read_sizes and read_pages each read an outer item count and then, for every entry, read the inner pair's length into `pair` and throw it away. The comment says it plainly: the writer always writes two, so the count is not compared. That holds for our own encoder. A peer that sends a pair of three or one, though, leaves the reader out of step. The next text() or unsigned_() reads from the wrong spot, and the failure shows up far away or not at all. For sizes I'll compare `*pair` against 2 and return Malformed::marker(0x00) when it differs. The marker argument is what I'm choosing here, and I should confirm it fits how other malformed cases are reported.

Pages have the same flaw. Instead of patching the check in a second local loop, I'll give the wire Writer a pages() method and the Reading class one too. This file then just delegates in pages_of and read_pages, and any other place that encodes pages can share the code. The shared reader still needs the pair-length check, plus the existing rule that a name given twice keeps its later bytes (insert_or_assign). Tests should cover a round trip of sizes and pages, a duplicate page name keeping the later bytes, and a pair whose length is not two being rejected for both sizes and pages rather than misread.